Methods parsed with the shared argument helper accept every parameter by position. `format()` is about to take a new `keep_layout` option, and that option should only be accepted by keyword, so that old positional calls keep working and the flag is never set by accident through positional order. The helper cannot express keyword-only parameters today.

`Params::parse` currently compares `nargs` against the total number of names and takes any of them positionally. `wrong_count` builds its "takes exactly/at least/at most N positional arguments" message from that same total. To make trailing names keyword-only, I add a `positional` count to `Params` that defaults to -1, meaning all names are positional. This keeps every existing `Params` initializer unchanged. A small `positional_count()` turns the sentinel into the real limit. Both the positional overflow check and the error message use it, so the message reports the positional limit rather than the full name count. Keyword matching still runs over all names, so keyword-only names can still be given by name.

The alternative would be a separate keyword-only list, but a trailing count fits the aggregate initializer better. `format` then passes 5, leaving `keep_layout` as the sixth name, which can only be given by keyword. Tests should check three things: that passing six positional arguments to `format` raises TypeError saying "at most 5", that `keep_layout=True` by keyword works, and that methods without the field still take every argument positionally.